A release manifest only accepts "binary" as a profile's source format. Now that a release can be cut from addressed sources (ELF, Intel HEX, S-records straight from the linker), the manifest has to record the format each source was actually read in. Reading it back must accept those formats. "auto" must stay rejected, because a release should name what it read rather than how the format was guessed.

Today readProfile validates the source's "format" with values.oneOf against a single allowed value, "binary". The writer side is changing: manifestFrame no longer hard-codes "binary", and addressed sources are hashed as the files they are rather than as the stamped payload. So a manifest naming "ihex" or "srec" would be rejected on read, and verification of such releases would fail. The allowed list has to grow to every concrete format the rest of the tool knows.

I don't want to restate the strings here, because they could drift from the source-format naming used elsewhere. Instead I build the list from SourceFormatName over Binary, Elf, IntelHex and SRecord, which means including sourceformat.h. I leave out any automatic-detection value on purpose, since the manifest records what was read. The test should release from Intel HEX and S-record sources with --relocate. It should check that the outputs match the raw release, and that each manifest profile names its format and the source file's own hash. That manifest then has to be read back without a format error.